When a focused button is triggered with Return or Enter while the mouse pointer is elsewhere, it still reports a release outside the button (touchUpOutside), as if a pointer drag had left it. A key press should always end on the button it started on. Any button that takes keyboard focus should be able to tell whether the current press came from a key.

Today Button sets m_byKey in its own keyPressEvent and keyReleaseEvent overrides, and its released handler skips touchUpOutside when that flag is set. That covers Space, but not Return or Enter. The KeyboardFocus event filter consumes those key presses and calls click(), so the keyPressEvent override never runs. click() emits released while m_byKey is still false, and if the pointer is not over the button, touchUpOutside fires. The filter already sees every key that activates the button, so I'll keep the key-press state there as a widget property and expose it through a static query. Button can then drop its overrides and flag, and other widgets that install the filter get the same answer.

For Return and Enter, I set the property around the click() call. Space is different, because the button acts on the release after the filter returns, so I can't wrap that call. Instead I set the property on a non-autorepeat Space KeyRelease and clear it with a queued invocation that uses the button as its context. A test should press Return and Space with the pointer outside the button and check that touchUpInside fires and touchUpOutside does not. It should also check that a mouse release outside the button still emits touchUpOutside.